When Connect fails, the error carries only the fixed message "Eroare la conectarea la baza de date (Cale baza incorecta, parola gresita, utilizator nepermis)." The user cannot tell whether the file is missing, the account was refused, the file is not one of the program's databases or is damaged, or another program is holding the database. The fixed message should stay as it is, and the actual cause should follow it on a line of its own, in Romanian. The error number and the source "Ambrel_Core.Conection.Connect" should not change. The connection tests need to require exactly this.

Today every failure path in Connect ends with the same description, the ConnectFailed text. The connection tests check for exactly that string, whether the data file is missing, the login is refused, or the account fields carry injected connection-string keys. The error numbers already tell the cases apart (ado::errc::FileNotFound, NotAuthorised), but a person reading the message box only sees the number and the generic text. The start-up test shows what the message box looks like: "Descriere Eroare: …" followed by "\r\n" and the module name. The cause therefore has to sit between those, as a "\r\n"-separated line after the fixed text.

I keep the fixed sentence first rather than replacing it. The main program and its users already know that sentence. Appending the cause keeps that sentence as the description's start, and it still adds information. I also do not want the engine's raw English text to be the cause. The engine-error path is being taught to translate the primary codes a user actually meets into Romanian, with the engine's text only after that. Connect then wraps whatever cause comes out of that step.

In the tests I want one place that builds the expected text, so each check reads as "connect failed because X". I'll use a connectFailed helper in the fixture that joins ConnectFailed and the cause. I'll also use a RefusedAccount constant for "Utilizatorul sau parola nu sunt corecte.", because that line recurs. Probably both belong in BusinessFixture.h, and that file still needs a look. The missing file case expects "Fisierul <path> nu exista.", with the path the caller passed. The export tests make the same point: messages name the file the user chose, never a hidden temporary one.

The refused logins, including the two attempts in TypedAccountCannotRedirectTheDataSource, must keep reporting only the refused-account cause. The injected "Data Source=" and "Jet OLEDB:System database=" text is still treated as a wrong account, not as a reason to talk about some other file. The data file must stay byte for byte unchanged, as the existing checks already require.

Two causes have no test yet, and I'll cover them in a new test. The first is a file that is not a database: 4096 bytes of 'x' written to Stricat.mdb. It should give NotADatabase and "Fisierul <path> nu este o baza de date a aplicatiei sau este deteriorat." The second is a database held by another program. I take an exclusive, non-blocking flock on the data file's ".lock" companion, opened with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, and keep it past Connect's wait. That should give InUse and "Baza de date este folosita de alt program. Incercati din nou dupa ce acesta o elibereaza.", with the usual source. This needs fcntl.h, sys/file.h and unistd.h in the test file.

The fixture's shared connection has to be disconnected first so the lock really is foreign. The descriptor has to be closed right after the attempt, whatever its outcome, and conection_ reconnected at the end so teardown and later tests see a normal state. The test pins down, for each cause, the error number and the full description text, and the source for the in-use cause.